The scalar fast path for elementwise arithmetic on two 1 x 1 real values runs on almost every scalar operation in a program, yet the rarely taken case, where both operands are held and a new 1 x 1 matrix must be allocated, sits in the same function body as the common in-place case. That makes the hot routine larger and harder for the compiler to keep tight. The common path should stay as short as possible. Results, string flags, stack contents and cell lifetimes must remain exactly as they are now.

Today `scalarFastPath` peeks the top two stack cells and bails out unless both are real scalars and `scalarElementwise` can compute the result. It then reuses one operand in place if it can: first the right cell, then the left. Reuse means the cell is not HELD, has no alias links and no source. It writes the result through a `becomeResult` lambda that captures `z` and `stringFlag` by reference, and releases the other operand if it is not held. Only when neither operand can be reused does it pop both, call `newRealMatrix(1, 1)`, build a result cell and release or free the operands.

That last case is the uncommon one, but its allocation and release calls live in the same body as the two in-place branches. The compiler probably has to lay out and keep registers alive for all of it, so the path taken for an ordinary "variable op temporary" expression carries the weight of the rare one. I want that rare case moved into its own function marked `[[gnu::noinline]]`, taking the two operand cells, `z` and `stringFlag`. The fast function then ends in a plain three-way branch: reuse right, else reuse left, else call out.

Once the rare case lives in a separate function, the `becomeResult` lambda cannot stay local, because that function also needs `becomeResult`. I make both lambdas small free inline functions in the same anonymous namespace. `becomeResult` takes `z` and `stringFlag` as arguments instead of capturing them. The alternative of keeping everything in one body and marking the branch unlikely would only hint at layout. It would not guarantee that the allocation code stays out of the hot function.

I also drop the `const_cast` on `xp`. `realScalarOf` already hands back a writable pointer for `yp`, so declaring `xp` as `double*` removes the cast in the left-reuse branch.

Behaviour has to be preserved precisely. The order of preference stays: right first, then left. In each branch the non-reused operand is released only when it is not HELD. The result cell still gets DARRAY kind, index 0, argument slot 0, second word 0, and only the STRING flag taken from either operand. In the out-of-line function every early `return true` becomes a plain `return`, and the fast function returns true after any of the three branches. I should check that `gnu::noinline` is accepted by every compiler the project builds with, since it is a vendor attribute. Other files probably need nothing, as all of this stays inside the anonymous namespace.

A test should cover each branch separately and compare against the general elementwise path. The cases are a held left with a temporary right, a temporary left with a held right, and two held operands, which take the allocating route. For each one it should check the numeric result and the string flag when either operand carries it. It should also check that the stack ends with exactly one result cell, and that held operands are untouched while temporaries are released without leaking cells. A case where `scalarElementwise` declines an operation should still return false and leave the stack as it was.